The supervisor thread body takes its `LifecycleContext` by value. Its cells cannot be moved, so the setup cannot hand the context over when it starts the thread. The thread needs to receive the context without the context itself being moved, the same way it already receives everything else. The test that pins down the thread body's signature should describe this hand-over.

Today `supervisor_thread` takes `LifecycleContext context` by value and passes it to `ProgramLinks` by reference. Handing that context into a new thread means moving or copying it. The context holds cells that are not movable, so passing it by value does not work. I plan to wrap it in a `std::unique_ptr<LifecycleContext>`. The pointer moves cheaply and the context stays where it was built. Inside the thread I dereference it for `ProgramLinks`. The header comment should say why the pointer is there and that it must not be null, because nothing in the body checks for null. The setup code that starts the thread probably has to build the context with `make_unique`. I still need to look at that.

The current test assigns the function to an exact function-pointer type, which breaks as soon as the signature changes. It also only checks that the parameter types match, not how the thread uses them. A `static_assert` using `std::is_invocable_v` with rvalue arguments for every parameter fits the real contract better: everything is moved into the thread, including a `unique_ptr` to the context. I'll keep a runtime `EXPECT_NE` on the function's address so the test still needs the symbol to link, and add `<type_traits>`.